When a theme is linted for Fcitx 5.0, a key that is new in 5.1 gets flagged as a newer-key finding even when its value is the default. At the default, 5.0 already behaves the same way, so the warning is noise. The linter should flag such a key only when its value differs from the default, and the message should describe what 5.0 actually does.

Right now lintKeys goes through every value in the IniFile and looks up each path with keyAt. It reports a NewerKey finding for the first occurrence of each key whose `since` is V5_1, whether or not the value means anything. A theme that writes PageButtonAlignment=Bottom is therefore warned about for 5.0, even though the value matches what 5.0 does anyway. I can skip the key when `value == key->fallback`, in the same condition that already filters unknown keys, non-5.1 keys and keys already in `reported`. This is an exact string comparison, so a value that differs only in spelling or case will probably still be flagged. That is acceptable.

The message currently says 5.0 "shows its default there". That wording no longer fits, because default values are now never reported. I'll reword it to say 5.0 "does without it". A test case should pin down that PageButtonAlignment=Bottom, checked for 5.0, produces no finding, while the existing non-default cases still produce one.